Writing the settings file can hold the browser window while a large file is saved, for example when a recent address is recorded. Saving should happen off the window's thread, so that the window never waits on it. The test fake also has to let tests run a window over such a store.

The fake component factory always hands out its own MemorySettingsStore from settingsStore(), so a test cannot put the browser over a store that writes later on its own thread, the way the real factory now will. I am giving the fake a storeInUse pointer that defaults to null. When a test sets it, settingsStore() returns that store; otherwise it returns the plain `store` as before. I use a pointer rather than replacing the member so existing tests keep the memory store untouched, and the test's store, which may wrap `store`, owns its own lifetime.

Tests should pin down several things. A recording shows in the File menu items at once, before the gated store beneath stores anything. A later refusal from the store beneath reaches the messages as a store failure and the items revert to what the store holds. Closing the window while a write is still waiting still stores the value, and if that write fails, no message goes out.